Start-up is slow for command-line runs. Every picture slot gets a white bitmap as soon as it is declared, and start-up reads the first part of every category at once, even though a typical build touches only a few of them. Start-up should cost only what is actually used. Pictures should appear exactly as before, and a broken first part should not fail start-up.

At present `addSlots` builds a full white `Bitmap` for every key in `m_slots`, and roughly 160 slots exist. Start-up then loads a first part, mask and picture, into each category. A command-line build reads only a few of these, so most of the work is wasted. My plan has two parts. Each slot keeps only its width and height plus an optional bitmap that `bitmapOf` creates white on first access. `deferSlotFill` attaches a shared fill to a group of slots, and that fill runs once, just before any of those slots is first read or written. Before running the fill I clear the pending marker on every key in its group. That way a fill that writes into its own slots does not recurse. I also chose per-slot laziness over a lazy whole-document load, because it lets a command-line run pay only for the slots it actually touches.

There are edge cases. If a slot already has a pending fill and a new one is deferred onto it, the older fill has to run first. Refs that name no slot are skipped. On the caller side, the choice must be replayed with the control values as they were at start-up; otherwise a link box ticked later would change the result. A failing fill leaves its slots white. The test should pin down that reading an unrelated slot does not run the fill, that a write runs it first and only once, and that the write then stands.